The promotion drawer and interstitial controllers can only be driven through the concrete view controller. Its delegate interface is also tied to that view class. Code that only wants to present, dismiss or observe a promotion therefore has to depend on the view layer and hand over a shared_ptr delegate. The view controller should instead work through the SDK's abstract promotion controller and delegate. Callbacks should receive that abstract controller, and the delegate should be settable as a plain pointer. Hiding the pull handle should also accept an animated flag, as showing it already does.

Today VLQPromotionViewController stands alone. It is its own root type with enable_shared_from_this. It declares its own VLQPromotionViewControllerDelegate, whose callbacks take VLQPromotionViewController&, and it keeps the delegate as a weak pointer that tell() and openLinkForApp lock on every call. Several entry points rely on default arguments: presentAnimated(true), dismissAnimated(true), showHandleAnimated(true, true), and hideHandleAnimated(). That last one always passes animated = true into toggleOpen. Anything outside the view layer that wants to control or observe a promotion must name this concrete class.

I want the class to implement the SDK-level VLQPromotionController from the presenter header. That means overriding promotion(), isOpen(), isVisible(), isPullable() and openAutomatically(), and reporting to the SDK's VLQPromotionControllerDelegate. The old delegate class goes away rather than living alongside the new one, so there is one callback surface. tell() will take a pointer to a member of VLQPromotionControllerDelegate whose parameter is VLQPromotionController&. Passing *this converts implicitly to the base reference, and the notification is still posted with this after the delegate call. promotion() now returns the shared_ptr by value, because an override has to match the base signature. That costs a refcount bump, which is fine here.

The delegate becomes a plain pointer checked for null before use, matching the way the SDK interface hands it in. The weak_ptr lock that used to guard each call is gone, so the delegate's owner has to outlive the controller or clear it before going away. I'll keep that in mind in the fixtures, which hold the delegate for the whole test and now pass delegate.get(). Other call sites of setDelegate probably need the same treatment and still need a look.

Once these methods are virtual overrides, default arguments become a trap. They bind to the static type, so a default declared on the base and one declared on the derived class could silently disagree. I'll drop them and have every internal caller pass an explicit empty Completion. That covers addToViewControllerWithCompletion, which calls presentAnimated or showHandleAnimated on first show, and toggleViewController, which calls dismissAnimated or presentAnimated on tap. hideHandleAnimated gains an animated flag that is forwarded to toggleOpen instead of the hard-coded true. It still passes kVLQDrawerDuration as the duration, unlike showHandleAnimated, which passes zero when not animated. I need to check that toggleOpen ignores the duration when animated is false. The dragging path is unchanged in behaviour: willBeginDragging fires on Began, and didEndDragging fires from the toggleOpen completion when self is still alive.

Beyond this file, the header has to change the base classes and mark the overrides. The grid and interstitial subclasses may have override signatures that must line up. The test RecordingPromotionDelegate moves to the new delegate type. Drawer and interstitial tests that called the defaulted forms must now pass an explicit {}.

The tests should pin down several things. The recorded event order for open, close, show handle, hide handle and dragging must stay what it was. A tap on the top button should still reach the dismiss completion handler, and dismissing from it should reach didClose. hideHandleAnimated(true, {}) should reach didHideHandle, leave the controller not visible, and put the drawer at the height of the host below the screen. openAppStoreLinkWithApp should still receive the tapped app, with "auto" set from openAutomatically. A further case worth adding is hiding the handle with animated false, which should end in the same state.